The Cards panel and the pattern readings list both show rows of past readings, and Enter on a row loads that reading onto the Card Table. Each keeps its own copy of the same logic for tagging a row with its store and entry and for loading it back. These copies can drift apart, so a fix or a change in one list can silently miss the other. Both lists should share one definition of how a reading row is tagged and loaded, with unchanged behaviour.

In CardsPanel, showCard tags each reading row with a store code (2 for Diary, 1 otherwise) under kStoreRole and the entry bytes under kEntryRole. loadReading reads those roles back, maps the code through storeOfSetting, and calls the session's loadEntry inside guarded. PatternReadings::load is the same code word for word, and its rows are tagged the same way. The only real difference is which AppState each one reaches through m_state.

I want one tagging function and one loading function, both free functions declared in the PatternReadings header. The loader takes AppState& and a const item, so neither list needs a private member. Another option is a shared base widget, but CardsPanel is a panel that holds a QTreeWidget, not a tree itself, so free functions fit better. The role constants then live only next to those functions. CardsPanel keeps kCardRole at UserRole + 2 because its card list still uses it, and the other two roles keep their old offsets. CardsPanel needs to include the PatternReadings header, the private loadReading declaration goes away, and the header needs string included.

The null-item check has to stay in the shared loader. Both itemActivated hookups must pass their own m_state. A test should check that Enter on a Diary row and on a Database row in each list loads the matching entry from the right store. It should also probably check that an entry with non-ASCII bytes comes back through the QByteArray unchanged.